Some test statements are still wrapped across lines, in a style that no longer matches the current formatter settings. Other files show the same problem. Reformatting the tree shows up as churn, and that noise hides real changes in review. The wanted outcome is formatting that agrees with the formatter, with no change in behaviour.

In the uploader test, two EXPECT_EQ calls compare check.run(settings, saved.set, LiveCheck::httpProbe()) with LiveCheck::Outcome::Skipped. Each is split over two lines. The joined call probably fits within the column limit the formatter now enforces, so it wants them on one line. The same thing happens elsewhere: a readWholeFile comparison in the FTP server test gets joined. A LogOn call that is too long for one line gets re-broken after the opening parenthesis instead of mid-argument list. So this is one formatter pass across the test sources, not a hand edit to a single file.

I am running the formatter rather than editing by hand. That keeps every file consistent, and later runs will then be no-ops. Nothing about the logic changes. The webspaceUrl cases, empty and default, still expect Skipped. No new test is needed. The existing suite should still build and pass unchanged, and a clean re-run of the formatter should produce no further edits.